When a file cannot be written for some reason other than its permissions, such as sitting on a read-only file system, the tool still says "it is read-only". Users are misled about the cause. The message should carry the system's own words for the real reason.

Today writable_file in the platform header returns only a bool. On POSIX it is ::access(name, W_OK). On Windows it checks GetFileAttributesW and the read-only attribute. The driver turns every false into "it is read-only", in both choose_output and the in-place path of open_input. A refusal with EROFS, or one where the attributes cannot be read at all, collapses into a permissions message. I add an optional out-parameter, SysError* refusal = nullptr, so existing callers keep compiling. It is set to 0 when the cause is permissions and to the system's error otherwise.

On POSIX, EACCES and EPERM count as permissions. Any other errno is passed through. On Windows, the error is GetLastError only when the attributes are invalid. The read-only attribute stays a permissions cause. A non-zero refusal is shown with system_words, zero with "it is read-only". A test should pin down that a normal read-only file still says "it is read-only". It should also check that a file on a read-only mount gives the system's text in both the -f replacement and the -i in-place messages.